File names stored in a legacy code page, such as GBK, show up as garbled text. This happens in the file list, the file info label, collision questions and the notice about failed restores. Renaming them with "artist in front" carries those raw bytes into the new name. Such names should display as readable Chinese, and new names should be written in UTF-8. Undo must still restore each file's exact original bytes.

In the simple-rename code, newNameOf takes the entry's raw name and tests it for the separator. It then builds the new name from those same bytes. With no artist given, it prefixes the folder's raw name from fileNameOf. A GBK name therefore ends up inside a UTF-8 result as undecodable bytes. collisionQuestion also pastes raw paths straight into a Chinese prompt. The list-order key already decodes legacy names inline with isValidUtf8 and legacyToUtf8. I'll turn that into one shared displayName helper and use it everywhere a name is shown or combined with new text.

So newNameOf decodes the entry before it checks the separator, and decodes the folder name before it joins the parts. The source path still uses the old bytes, so undo gets them back exactly. collisionQuestion decodes both paths. The undo notice and the manual-line renamer need the same treatment. A line that matches the decoded name must leave the file untouched. A line still holding U+FFFD has to be refused and reported.

The test should check several things for a GBK-named file:
- the list shows "歌曲.mp3"
- the artist rename gives "Tom - 歌曲.mp3"
- undo restores the original bytes
- an unchanged manual line renames nothing
- a line containing U+FFFD raises a notice that mentions 第1行